Two benchmark files each build the same 20,000-carrier sample collection with their own copy of the setup code: lay out a program folder, open AudioS.dbf, fill it with generated carriers. The copies have already drifted, since only one sets the CISLO index and their member names differ. The setup should exist once so the benchmarks stay consistent and are easier to maintain.

Right now this benchmark's `collection()` builds a function-local static through an immediately invoked lambda. It keeps a `QTemporaryDir`, lays out the program folder, and aborts if that fails. It then opens `AudioS.dbf` in the data folder with the `CISLO` index and runs `CarrierGenerator(2000).fill` for `kCarriers` carriers. A failed fill is only printed to stderr. The alphabetical-list benchmark has nearly the same lambda, but it skips the index, stores only `path`, and has no `dataFolder`. I want one shared `SampleCollection`, constructed from a carrier count, that exposes `dataFolder` and `sourcePath`.

In this file I can keep `Collection` as an alias, so the existing uses of `dataFolder` and `sourcePath` still compile. The other benchmark switches from `.path` to `.sourcePath`. The shared type has to set the `CISLO` index, because this file relies on it. That probably doesn't hurt the list benchmark, though I should check. It also has to keep the same abort and stderr behaviour, keep the temporary directory alive for the life of the static, and keep the generator seed at 2000 so results stay comparable. A good check is that both benchmarks read the same row count and that the index is present.